Two server tests in this file, the one checking that reads drained after shutdown neither complete nor dispatch and the one checking that a stream paused on its read-ahead ends when the server stops, each carry an identical local helper. It makes one unary Echo call with a 5-second deadline and reports whether it succeeded. Keeping two copies means they can drift apart, and the next test that needs "poll until the server refuses" will add a third. I want one shared, file-level way to make that round trip, used by both tests, with no change in what either test checks.

Both tests define a `round_trip` lambda that captures `stub` by reference. It builds a fresh `grpc::ClientContext`, sets a deadline 5 seconds out, sends an empty `EchoRequest` through `stub->Unary`, and returns whether the status is ok. Each test calls it twice. First it is asserted true to confirm the connection is accepting calls. Then, after `server.provider().Stop()`, it drives a loop of up to 100 attempts, 10 ms apart, until the server refuses. The two lambda bodies match line for line, so this is plain duplication.

The lambda's only capture is the stub, so a free function that takes the stub can replace it. I'll take a raw `tarnix_test::Echo::Stub*` rather than the `std::unique_ptr` or a generic template. The two tests obtain their stubs differently: one calls `Echo::NewStub` on a channel it creates itself, the other calls `PlainStub(server.address())`. Taking a raw pointer lets both pass `stub.get()` without caring about ownership. This assumes `PlainStub` returns the same stub type through a smart pointer, and that should be confirmed before relying on it. A helper method on `RpcTest` would not work, because both tests are plain `TEST(RpcServerTest, ...)` cases, not fixture tests. So the function goes at namespace scope, next to `WaitForPrefix`, with a one-line comment saying it makes one unary call within 5 seconds and returns false once the server refuses or is gone.

The behaviour has to stay exactly the same. The function must build a new `ClientContext` on every call, since a context cannot be reused across RPCs. The 5-second deadline stays as it is, so the check right after `Stop()` still cannot hang. The loop bound of 100 and the 10 ms sleep stay in the tests and do not move into the helper, because "until refused" is the test's own policy. The helper only answers whether a single call succeeded.

Nothing else should need to change. `EchoRequest`, `EchoResponse` and `<chrono>` are already used at file scope, so they should resolve where the new function sits. I should still check that `EchoResponse` and `EchoRequest` are visible above line 47 and not only inside some later using-declaration. I also need to make sure no other test in the file defines its own `round_trip` that should switch to the shared function.

No new test is needed, because this is a refactor. The two existing tests already cover the behaviour that matters: the first call is accepted before `Stop()`, and refusal is eventually seen after it. Both should pass unchanged. Any other result would mean the shared function differs from the lambdas it replaces.